Three test slots in the joystick dialog tests each open with the same four lines. They place a board of a given code on field (1, 1) with the row's LNCVs, open the dialog, and then work through the row's steps. The only thing that differs between them is the board code, 711 or 710. This repetition makes the tests harder to read. It also means that any change to how a test opens and drives the dialog has to be made in three places. The setup should live in one shared piece, and every test should keep its current behaviour.

At the moment the three data-driven slots all repeat the same start. They call setzen(1, 1, code, zahlen(lncvs)), get the dialog from joystick(), and loop over the schritte, calling bedienen on each. After that each slot does its own checks. One checks that OK is enabled, clicks it and checks the dialog is hidden. One writes the anderswo LNCV changes into PultFelder[1][1]. One compares okAn with the expected state and checks the window title. The only thing that varies in the shared prefix is the board code.

I want a small free helper in the file, next to zustand and gespeichert. It takes the code, the LNCV strings and the step strings, and returns the dialog once the steps are done. I return the dialog instead of also doing the checks, because each slot does different things afterwards. The second slot in particular has to change PultFelder after the steps and before its next action, so a helper that went any further would not fit all three. I considered passing zahlen(lncvs) in already converted, but taking the QStringList as it comes out of QFETCH keeps each call short and puts the conversion in one place.

Apart from where setzen, joystick and bedienen are called from, nothing changes: they run in the same order with the same arguments. No new test is needed. The existing data rows for the 711 and 710 slots should pass exactly as they do now, and that is the check that the refactoring kept their behaviour.